The test fixture `four_parents` builds its four parent estimates by default-constructing each one and then assigning fields line by line. The objects stay mutable afterwards, and it is hard to see at a glance which fields each estimate sets. Rewrite the fixture so each estimate is declared whole and immutable. Every value must stay exactly the same, so the tests built on this fixture keep checking the same rounding and quoting cases.

Right now `four_parents` declares `gem`, `ehy`, `cap` and `all` as plain `ParentEstimate` locals and assigns `kept`, `window_share`, `expected`, `spread`, `p`, `floor`, `short_list` and `defined` one statement at a time. `gem.floor` and `gem.short_list` are even set in one chained assignment. Nothing needs these objects to change after setup, so I want them `const` and written with designated initializers. Each estimate then reads as one declaration that names only the fields it overrides. The values stay exactly the same: the `3.4245`, `1.6735` and `2.0925` doubles matter because of how they sit around the decimal half, and I keep the comment that explains this.

Designated initializers need C++20. They also require `ParentEstimate` to be an aggregate, with the fields named in declaration order. From these usages the order is probably `kept`, `window_share`, `defined`, `expected`, `spread`, `p`, `floor`, `short_list`, but I still need to confirm that against the struct. `const ParentEstimate cap;` only compiles if every member has a default initializer. Its comment relies on those defaults giving zero for k, expected and spread and 1 for p, so I should check that too. This is a different kind of tidy-up from those going on in neighbouring tests. The existing tests that consume `rows.estimates` are the check: their expected output must not move at all.